A model file whose Visualizer in bar mode comes before its full-scale block cannot be opened today. The paint that runs as each line is read fails on the Visualizer, because its full scale is not yet there, and that failure stops the whole load. Since a save writes blocks by ID, such a model also cannot be read back after saving. A model should load the same whatever the order of its lines, and any drawing error should be reported only against the complete model.

Right now ReadModelLine finishes each line by calling s.NotifyDrawAllBlocks(), so the model repaints as it loads. Take a Visualizer such as block 102 in bar mode. Its full scale lives in block 105, and if 102 is read before 105, 102 has no full scale while it is drawn. The bar then falls outside the integer range and the paint throws a SimError. That throw comes out of ReadModelLine and aborts the read, even though the model would draw fine once 105 was read. A save writes blocks by ID, so a file with the scale block first comes back with 105 last, and then it cannot be reopened.

I don't want to reorder or buffer the lines, and I don't want the Visualizer to skip a missing scale silently. The simpler fix is to wrap the paint during loading in a small helper that catches SimError and drops it. Errors from the read itself still propagate. The paint of the whole model after reading, which I expect still runs, reports whatever really fails at the end. I only swallow SimError, so other exceptions still surface. The test should write a file with 105 before 101 and 102. It should open it and print HighestBlock, 105.Value and 102.Value, expecting "105 100 1". Then it should save, reopen the saved file and get the same output.